Jump to Song misbehaves in three ways. When a song is in the play list twice, choosing one entry can start the other one, and the list does not carry on from the place chosen. Tags that finish reading while the window is open can move the selection off the song the user picked. On a very long list with long, accented titles, typing a query stalls while every title is searched. Song titles are also text, so a title that looks like markup must show as plain text in the tray tooltip. Tests should pin all of this down.

Today, when the jump window chooses a song, it goes through `slotPlayFromList`, which searches the play order for the first entry with that URL. If the same file sits at two places, the other entry can win, and Next then goes on from the wrong spot. The player is getting `playPlace(int)`, which finds the order entry by list place and shares `playFromOrder` with the URL path. The main program's jump handler calls it. My test connects `JumpToSongWindow::songChosen` straight to `AudioListPlayer::playPlace` to exercise that same route.

For the duplicate case I build the list alpha, beta, alpha, gamma by copying the fixture file, then call `slotPlayNext` once so the current index is 1. The first alpha is now behind and the second ahead. Typing "alpha" must give two rows with row 0 current. Then I emit `tagsRead(0, 4)` on the window's `SongTagReader` child, which is what happens when tags arrive while the user stands on a row. The current row must still be 0 afterwards. The window now picks row 0 only when nothing is current as rows are inserted, so a refresh should not reset the choice. Return must emit exactly one `songChosen` carrying 0. The player must land on index 0, and a following `slotPlayNext` must reach index 1, showing the list goes on from the chosen place.

The second test is about search cost. Fifty thousand URLs under a directory that does not exist get titles of thirty repeats of combining accents, with " needle" put into every thousandth title at offset 7. I give them names through the static `AudioListPlayer::nameSongs` and feed the URLs to a bare `SongFinder` with a null second argument. Right after `setQuery("needle")`, the finder must report `isSearching()` and hold fewer than fifty rows, which proves typing returns before the whole list is scanned. Once it settles, waiting up to 60000 ms, there must be exactly fifty rows whose `place(row)` is `row * 1000 + 7`, so slices arrive in list order. The narrower query "needle 10" must be searched again the same way and give six rows, with the third at 11007. I reset the names with `nameSongs({})` afterwards so later tests see no leftover titles.

The tooltip comparisons also change. `Vireo::showToolTip` now passes titles through `Qt::convertFromPlainText` unless the icon is a status item, so `toolTip()` no longer equals the bare text. Rather than match Qt's generated markup, which depends on the Qt version, I compare through `shownToolTip`, which should turn the stored tooltip back into what a user reads. The other test file already uses it, so it probably lives in the shared test header, but I still need to check that it is declared where both files can reach it. That covers both the idle "Vireo" tooltip and the "First Song.wav — Vireo" tooltip.

For includes, I need `SongFinder.h` and `SongTagReader.h` for the two types I now use directly. `QLineEdit` and `QListView` are already used by the existing jump test, so their headers should already be included here.

The remaining edits only rewrap long lines: the expected menu list, the stream server start, the folder paths, the file dialog selection, the menu geometry message and the copy checks. They change no behaviour. Both new tests stop the player, or only touch static names, so they leave no state behind for the tests that follow.